MainController's diagnostic output goes through the plain qDebug and qWarning calls. It cannot be filtered or switched off apart from the rest of the application's logging. All of MainController's debug and warning messages should belong to one named application logging category. Then they can be enabled, silenced or told apart at run time.

MainController is split over several source files. Each one logs with the uncategorized qDebug()/qWarning(), in the stream form, the printf form or both. One example is the "Showing message" trace in showMessage(int). Another is the warning in showVideoComments when no uploaded video matches the id. Those messages land in Qt's default category, so nobody can select them with filter rules. I want them under the app's shared category, lcApp, which the app/AppLogging.h header declares. Using that existing declaration is better than a file-local Q_LOGGING_CATEGORY, because the MainController translation units should share one category name.

In this file I include the header and switch to the qCDebug(lcApp)/qCWarning(lcApp) stream forms. The message text stays the same. The sibling files need the same treatment, and one of them also gets its include order tidied. A test could set a filter rule that disables the category and check that these messages are suppressed, while warnings still show when the category is enabled.